The document's logo is fragile. A picture is decoded in whatever format its file extension names, so a PNG saved as "something.jpg" is lost. Worse, pointing the logo setting at a named pipe or a device like /dev/zero can hang document creation, and a multi-gigabyte file is read whole into memory. The logo should be recognised by its content, and anything unusable should simply leave the logo out.

Today TfrmDocument::LoadLogo maps the "sample" setting to the built-in bitmap and otherwise, for a non-empty path, calls ReadPicture with the lowercased suffix as the format. ReadPicture opens the file, calls readAll, and hands the bytes to a QImageReader that is forced to that format. A mislabeled file therefore decodes as nothing. A FIFO with no writer can block at open or in readAll. /dev/zero never reaches end of file. A huge file is pulled entirely into a QByteArray before anything is checked. I plan to move reading into a separate ReadLogo that returns a TLogo carrying the detected format, the raw bytes and the decoded image. It should refuse anything that is not a regular file or is too large before reading, and let the image reader detect the format from content. The "sample" case probably belongs in there too. TfrmDocument then only needs PictureOf to keep JPEG bytes as they are and turn anything else into PNG.

The existing logo test's data table should pin this down. I want a PNG named png.jpg that comes out as PNG, with the same expected size as the other rows. I also want a FIFO made with mkfifo, /dev/zero, and a PNG grown sparsely to 3 GB with QFile::resize. Each of those must yield no logo, and must finish rather than hang. mkfifo needs sys/stat.h.